The fuzz harness's record mode reads a cue record by first writing every field into a text table of rows and then parsing the fade and duration back out as numbers. The cue-reading code is moving to typed values read directly from a decoded record. The harness should exercise that typed path, so fuzzing covers the code the application actually uses and not a text round trip.

Right now runRecord decodes the raw bytes into a Cueline. It then builds a one-row CueTextTable and a CueStateList and calls RecordToTable. After that it parses the Fade and Dur rows back with toInt and feeds Magnitude(fade) and dur into TenthsToMs. That path goes through cue_table.h, which is being replaced by cue.h and CueFromRecord. CueFromRecord returns a Cue whose settings hold numbers directly. fadeTenths is already the magnitude, clamped to kMaxTenths, and crossTenths comes from Dur. So the harness can call CueFromRecord(r, codec) and sum TenthsToMs of those two fields into the volatile sink. I swap the include to cue.h and keep EncodeCueline(r).

The clamp matters for fuzzing. A Fade of INT32_MIN must come out as the longest fade rather than overflowing, and the tests pin that at 864000. crossTenths is not clamped, so TenthsToMs probably needs to cope with any int32. That is worth checking rather than assuming. Incomplete cues, meaning those with a bad advance field, should still be read without failing.